Two maker-note readings are wrong or missing. For Olympus photos, the e-Portrait setting does not show, although the picture mode records it. For Fujifilm photos taken with manual focus, an AF area mode is still shown, which means nothing without autofocus. Show e-Portrait as ON or OFF from the Olympus picture mode, and show no AF area for Fujifilm shots taken with manual focus.

In olympusSubIfd, the walker runs each entry through the sub-IFD's tag rows and then through specific handling. Nothing fills x_.PictStyle3 from the picture mode. That mode is tag 0x0520 in the 0x2020 sub-IFD and tag 0x010D in 0x2031, and a value of 6 means e-Portrait. I check for that pair before the applyTagRow call, because the walker returns early when applyTagRow matches a row, and the row for picture mode probably has to keep filling PictStyle2. I label PictStyle3 from the OLY18/OLY19 tables with 1 or 0. The tests expect "ON" for mode 6 and "OFF" otherwise, while Vivid still reaches PictStyle2.

In decodeFujifilm, tag 0x1022 goes through kFujifilmTags and sets AfAreaMode even when focus is manual. Tag order inside the IFD is not fixed, so I can't clear the field while walking. Instead I note whether focus mode 0x1021 equals 1, again before applyTagRow, and set AfAreaMode to kNone after the walk, including when the walk stops on ExifOutOfRange. Tests should pin down that focus 0 with area 256 gives the zone label, focus 1 gives "---", and area 0 gives "---".